The test support code is wordier than it needs to be. The fake shell's fields carry multi-line explanations, and the install test keeps a display mode alongside a no-display mode. I want leaner tests that still check the same behaviour, with every installed-program run done without a display.

In the fake shell, `questions` and `documentsFailLater` each sit under a two-line comment. One explains that answers are given in turn, falling back to the last button. The other explains that a viewer starts and then gives up when the test calls FailOpenedDocuments. I fold each into a short trailing comment and keep the fields, their types and the `false` default as they are. Nothing here should change behaviour, so existing tests stay as they are and only need to build and pass.

In the install test, `Start` takes a `Display` argument and sets `offscreen` by default. I drop that argument and always remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I still need to check that no caller relies on offscreen. Reading man pages through `gzip -dcf` handles both plain and compressed pages, so `ReadAll` can go. The morvek(1) check narrows to the page mentioning `/examples/`.